A run's steady figure and its uncertainty assume that the machine ran at one speed throughout the run. If the machine slows or speeds up partway through, through thermal throttling or a neighbour on the host, the steps cannot show it. The figure then looks tighter than it is. The reference grid should be measured again after the stop. When its speed has moved by more than noise, the run should say so. That movement should also widen the figure's uncertainty and be kept in the results.

Right now GatherTrust builds each step's frame times and load shares, judges the run's load, and fits the steady figure from the steps' median frame times. The figure's uncertainty comes only from the fit. A slow drift in machine speed bends the points coherently, so the fit cannot tell it from the curve itself. The protocol can hold the first step of the fit again after the stop, so that recording is available. GatherTrust needs to take the indices of the two measurements, reference and again, with -1 for none. It should compare the two medians with a JudgeDrift. The allowance is the larger of kDriftAllowed at 5% (the spread a steady machine shows) and twice the combined standard error of the two medians. That error is estimated from the p10 to p90 spread, so a noisy short window does not cry wolf. I skip the judgement when either window is untimed or the first median is not positive.

I fold the drift into the figure by adding change times score in quadrature (WithDrift), rather than rescaling the score itself. We do not know when in the climb the speed moved, so the drift belongs in the error, not in a correction. RunTrust gains a drift field. TrustIntoRun copies it into the results, and PrintTrust prints a drifted line before the steady figure. The caller passes DriftCheckOfLastTest's indices. Tests should pin down a 10% slowdown that is flagged and turns a zero-uncertainty figure into about ±9.5. They should also cover +4% against ±6%, a spread window that hides 8%, and an untimed repeat being unknown.